In Run, the call that builds the pointing solution is split across two lines, with pointing::Solve on a continuation line, even though it reads fine as one line. I want it joined into a single statement that matches the surrounding style, with no change to what the code does.

Run loads the working files, reports and returns if they did not load, and then computes the pointing solution p by passing EventInput(files, args, ModeOf(args)) to pointing::Solve. The declaration and the call sit on separate lines. The result feeds the targeted check, which accepts a solved outcome, NoAlignmentStar or HaltAfterEvent. The split is only layout. Joining it leaves the same call with the same arguments in the same order, so the behaviour stays the same.

The joined line lands around 95 columns. That fits if the project's column limit is about 100, which the next statement (the targeted check, itself near 90 columns) suggests but does not prove. I should check the formatter config, because a formatter with a lower limit would split the line again. Nothing else depends on the layout and no test can see the change, so the existing tests should pass unchanged.